On Windows, calling drain() on a serial port can hang forever. If hardware flow control holds the line, or the other side never accepts data, nothing leaves the driver and drain never returns. Writes already fail after a stall, but drain does not. Drain should give up the same way: if the pending output stops going down for as long as a write may stall, it should fail with ETIMEDOUT instead of blocking the caller indefinitely.

Right now Win32Serial::drain only calls FlushFileBuffers and returns 0 or fail(). On a COM port that waits until the driver has sent everything written, and it has no limit. When flow control holds the line, the output queue never empties and the call never comes back. Writes avoid this with kWriteStallMs. They go out in pieces of at most one queue and are abandoned if they stall, so drain is the one remaining place a stuck peer can hold the caller. I could try overlapped tricks or cancel the flush from another thread, but watching the queue is simpler. ClearCommError fills a COMSTAT whose cbOutQue says how many bytes the driver still holds.

My plan is to poll that count at a short interval. I restart the stall clock whenever the count drops, and fail with ETIMEDOUT if it stays above zero without dropping for kWriteStallMs. A port that is slow but still moving never times out. Once the queue reads empty, I still call FlushFileBuffers to finish whatever is left past the queue. A ClearCommError failure goes through fail() like the other calls. If the queue is already empty, drain skips the loop entirely. The SerialDevice::drain comment should mention the new ETIMEDOUT outcome on Windows. A test should pin down three things: a held line makes drain fail with ETIMEDOUT after about the stall limit, a slowly moving queue drains successfully, and an idle port returns 0 at once.